The booking to-do list refreshes off a general pulse on the booking data object rather than off the bookings themselves changing. Bookings-change notifications now belong with the shared catalogue, so the to-do list should reload when bookings change and announce its own failed quick actions there, keeping every booking view in step.

Right now a self-loading BookingTodo connects to BookingData::pulseMoved to trigger reload. When a quick confirm or decline fails, it calls m_data->firePulse() so the other views refetch. The catalogue-related accessors (shop name, resources, add-ons, staff) are moving onto the catalogue object reached through BookingData::catalogue(). The calendar tests are switching to listen for BookingCatalogue::bookingsChanged and to call catalogue().touch(CatalogueKind::bookings) in place of the pulse, and the create-dialog tests are switching to listen for bookingsChanged. The to-do list has to use that same channel. If it stayed on the old pulse, it would miss reloads, or its failure nudge would go to nobody once the pulse is gone.

I'm swapping the connect target to &data->catalogue() and bookingsChanged, and swapping firePulse for touch with the bookings kind. The null-data and non-self-loading guards stay as they are. Connecting through catalogue() assumes it returns a reference that lives as long as data does, so that still needs a check. A test should confirm that touching the bookings kind reloads a self-loading to-do list, and that a failed quick action emits bookingsChanged.